After an operation, the main window's input, output and result fields show whatever the driver reports directly. Some pages give the outcome of their own operation in their own way, and those fields then show the wrong input, output or code. The fields should show each page's own result. Separately, "restore defaults" only resets controls to their first item, so pages whose starting value is not the first item come back wrong. Each page should get its real defaults back.

In PagesChanged, once the call count has moved or the operation succeeded, the code reads ResultCode, ResultCodeDescription, ECRInput and ECROutput straight from the driver. A success with a nonzero code is then shown as code 0 with the saved FSuccessText, or with "Ошибок нет". That treats the driver's last state as the operation's result. For an operation the page reports itself, the last driver call may not be the one that matters. I want one call that returns code, description, input and output together. Asking PageNotifier for the OperationResult of the driver lets the notifier answer for the current page. The success override and the elapsed-time line stay as they are, so only the source of the four values changes. Whether OperationResult falls back to the plain driver values when no page overrides it still needs a look.

For SetDefaults, the walk over child widgets puts combos on their first item, and some pages have another item as their starting value. After the walk I run each page's LoadDefaults across FPages, so a page can put its own values back after the generic reset. The order matters: the pages must run second. A test should check that a page whose default is not the first item shows that value after SetDefaults. It should also check that a succeeded operation with a nonzero driver code still shows code 0.